The reference model in the expected-SFS test works out dadi-like cell indices with the same coordinate class that the engine uses, TSFSCoord. If that class packs coordinates wrongly, the reference and the code under test are wrong in the same way, and the test still passes. I want the reference to compute its indices independently.

Separately, the shared test helpers (the SFS test model and the counting allocator) sit under the engine test directory, yet stats tests include them too. They should move to a neutral, shared test-support location so every test directory can use them.

In the Reference constructor I build a TSFSCoord, call initDadiLike(sizes) on it, and pass it by value into cellIndex. cellIndex overwrites coords with the deme counts k and returns coord.index(). The derived and folded dadi-like arrays, dsfs and msfs, are filled through that index. So the expected values depend on the engine's own coordinate arithmetic. That weakens an oracle whose job is to check the engine.

I'll replace the helper with plain row-major arithmetic over the sizes vector. The last deme varies fastest, and each deme has sizes[d] + 1 possible counts. The index is built by multiplying the running value by (sizes[d] + 1) and adding k[d]. I believe this matches the layout createSFSdadiLike allocates, but it is worth confirming against the array length: the all-maximum count vector should land on the last entry. It should also agree with the counts the engine writes. I prefer this to keeping TSFSCoord and adding a separate cross-check, because the reference then has no link at all to the class it might be hiding faults in. The coord setup in the constructor goes away.

The callers stay as they are, except that they pass sizes instead of the coord. That covers the derived cell for k, the folded cell for either k or its complement, and the exact-half case, where len / 2 goes to both k and complement. With one deme the formula reduces to k[0], so pooled-style cases stay trivially correct. The complement is built as sizes[d] - k[d], so it stays within range for every deme.

The helper headers move to a shared support directory. This file, the block/stats test, and the allocation test all need their includes updated, including countingAllocator.h. Any other includers of the old paths probably need the same edit, and the build files should be checked for the old directory. The test itself should still compare the engine's expected SFS against this reference for every array kind. It now pins the dadi-like layout directly, instead of trusting it.